Three scene-drawing routines, the goo landed under the owl, the meringue on the sand and the ground splats, each build the same ellipse just inside the mound and clip to it. The copies could drift apart. The clip should be defined once and shared.

Right now drawLanded builds a QPainterPath, adds an ellipse from ellipseRect(kIslandCentre, kIslandRx - 1, kIslandRy - 1) and sets it as the clip. It does this between p.save() and the drawing of the goo blobs. drawOnSand and drawGroundSplats repeat those three lines exactly. The "minus one" inset that keeps splats inside the mound's edge lives in three places. Tweaking it in one scene and forgetting the others would make the scenes' outlines disagree. I'm moving the clip into a single helper in the shared scene code. I declare it next to kIslandCentre and the radii it depends on, and each caller invokes it in place of the inline path.

The helper only sets the clip. It does not save and restore itself, because the callers already wrap their drawing in save/restore and then draw several more things under the clip. I note that contract in the header comment. Behaviour should be pixel-identical. A frame-strip comparison of the landed, on-sand and splat stages before and after is the check.